Several boxes with checked input (the length-limited box, the date edit, the number box) each build their own right-click menu so that Paste goes through the box's check. The copies have drifted apart. The Paste entry should be found and rerouted the same way in every one of them.

Here, contextMenu takes standardMenu() and marks it delete-on-close. It looks for actions whose text starts with the translated "&Paste", renames them "edit-paste" and cuts every triggered connection. It then hooks up a lambda that pastes only when fits(clipboard text, true) holds and otherwise calls refuse(), and pops the menu up. DateEdit and the number box repeat this almost line for line, with differences. They disconnect the action only from their line edit, and they set its enabled state from the clipboard themselves. Matching on translated text alone is also fragile.

I'll move the sequence into one helper in Behaviours, next to the other shared box behaviour, and include Behaviours.h here. Each caller then passes its menu, the event, itself as receiver, and its own paste callback. The helper also accepts an action already named "edit-paste", and it cuts all triggered connections so the box's unchecked paste cannot still fire. It no longer sets the enabled state itself. Qt's standard menu probably handles that already, but DateEdit and the number box need a look. A test should check that menu Paste with over-long clipboard text refuses and that fitting text pastes. It should also confirm the action is named "edit-paste".